Our own tool windows, such as the configuration and debug windows, cannot be driven from an input script, so automated runs cannot exercise them. Worse, while one of them is modal, the game window still takes keys and clicks it should ignore. Scripts need a way to send commands to the open tool window, and the game must get no input while such a window is modal.

WindowHooks already holds callbacks the shell uses to reach the rest of the game: showQuitMenu, returnToTitle, openDebugWindow, debugClipboardText and otherMessage for messages 1031 and 1034. HandleWindowEvent hands every key, mouse, wheel and text event to the game with no check, and no event can reach a tool window. I am adding two hooks. modalWindowOpen reports whether one of our windows is modal, and HandleWindowEvent uses it to drop game input before the switch. That covers key down and up, mouse down and up, the wheel, and text input and editing. toolCommand takes a UTF-8 command line and returns "" on success or the reason it was refused.

Both hooks can be empty. A missing modalWindowOpen means nothing is modal, and a missing toolCommand gives the reason "no window takes commands". The reason is reported through ReportError, converted to GBK. The input script parser needs a `ui` verb that produces kToolCommand with the words trimmed. It rejects an empty command and text that is not UTF-8. Tests should check three things: commands still arrive while a modal window blocks F-keys, a refused command is reported, and the F-key takes effect again once the window closes.